When the serial device under a chosen port goes away, the session does not say so plainly and does not look for the device again. I want the operator told once that the port is gone. The program should keep looking for the device until someone picks a port, so that a replugged box comes back without fuss.

Right now the session only listens to the port's bytesArrived. An unplug therefore shows up only indirectly. A waiting exchange notices because bytes "arrived" and its read fails, and nothing afterwards tries the device again. The simulated port will now raise a separate lost signal. BoxSession needs to handle that signal. It should end any wait in flight with its own failure first, then emit portLost with the port number, then start a search timer. Each search tick checks whether the last opened device path, or its stable name, exists again. When one does, the tick queues a port choice marked automatic. If that automatic open fails, the search should carry on quietly rather than reporting ErrorOpeningPort a second time. If the operator calls choosePort, the search stops and any automatic choice still queued is dropped. shutDown stops the timer too. For all of this I have to remember the open port, the device and the stable name whenever an open succeeds. frmMain maps portLost to ErrorOpeningPort.

The test should choose port 3 and unplug it. It should then check several things. portLost fires exactly once and carries 3. searching() is true. A read meanwhile returns nullopt, and that read does not add a second loss report. After replugging and choosing port 2, searching() is false and the last status is ConnectedOk.